Building an archive from a folder tree has two weak spots. If the system refuses to start the helper thread used for measuring, the failure escapes as an exception instead of the work simply going on in one thread. And when reading a folder's listing fails partway through, the entries read so far are treated as the whole folder, so files go missing without a word. Measuring should always finish. A cut-short listing should be reported. Stopping should also take effect while a listing is being read.

In `TreeSource::measure` the entries are split at `half`. When `half < count`, the second range goes to a `std::thread` while the current thread measures the first. A `std::thread` constructor that cannot get a thread throws `std::system_error`, and nothing catches it. I'd rather not fail the whole archive over a missing thread, so I catch that error and leave `other` unjoinable. After the first range I join if the thread exists. Otherwise, when `half < count`, I measure the second range inline into the same `second` and `other_tail`. That keeps one code path for the results and the "cannot make an archive" check. A test should force thread creation to fail, if that can be injected, and check that the totals match the threaded case.

In `walk`, the `readdir` loop can't tell end of directory from an error, because both return null. So I set `errno` to 0 before the loop and again after each entry. If `errno` is nonzero at the end, I call `note` with the path and `strerror`. Collecting what was read still seems better than dropping it. The loop also checks `m_stop` and breaks, then clears `names`, so a stopped walk doesn't go on to sort and descend into a partial list. Later calls in the loop must not reset `errno` before the check, and `strcmp` and `push_back` shouldn't. Tests should cover a stop raised during listing and, where it can be simulated, a failing `readdir` that produces the note.